The main window exposes all its built children, such as the menu actions, popup items and labels, as direct public members. Tests and other windows reach straight into that surface, which makes F_main's interface huge and hard to change. Gather those widgets behind one accessor so the window's public interface shrinks, while tests can still trigger the same menu items and popups.

Today this test file triggers F_main's children directly. It calls m.PopUp_ChannelType[kPopupTimer] to retype a channel from the popup, and main->M_gruppeOn to run the group command on the master matrix. Those fields sit in F_main's own public section next to its real methods. I am moving the built widgets into a single struct that F_main returns through widgets(). I prefer that to writing one getter per action because it keeps the names the code and tests already use and puts the window's parts in one place. Making the fields private and declaring each test a friend would spread coupling, not reduce it.

Every caller has to move to the widgets() accessor: this file, the transfer-lock tests, the F_main tests, and probably the tool pages such as the holiday page's T_MonthStart, which get the same treatment. Behaviour must not change. The existing expectations still pin it down: the retype shows on the open page at once, and the group command writes 255 into ChannelBlock[Master][2] and [2 + 16]. This file's tests stay unchanged apart from the new access path.